Audio stream properties such as channel count, sample rate and bit depth are currently read straight off the stream objects as public fields by every processing routine: range copy, channel mapping, rate conversion, the frame loops and the tests. The stream format should instead be reachable only through the stream's read-only accessors. Callers then cannot change a stream's format behind its back, and the stream keeps control of its own state. All processing must behave exactly as it does now.

Right now CopyStreamRange, CopyBlocks and CopyFrameByFrame read input->channels, input->bitDepth and output->bitDepth directly. They use them to size the block buffer and the frame, to build the TLevels, and to choose between block moves and frame-by-frame copying when the channel counts match. The same direct field reads show up in the channel mapper, the sinc rate converter, the generic frame loops, the block loop helper and the FLAC stream tests. As long as these are plain public fields, any caller can also write them, which is what I want to close off.

I'm moving the stream to accessor methods: Channels(), BitDepth() and SampleRate(), plus the other format values that the tests read. Each call site switches to the getter. I'm keeping this a mechanical rename rather than caching the values in locals or passing a format struct around. The logic stays identical that way: the same comparisons, the same pairing of CanMoveBlocks with channel equality, the same TLevels arguments. A restructure would make the review harder for no gain.

Every reader of these fields has to move at once, or the build breaks. The fields themselves probably become private, and the stream implementations that set them still need a look so they assign through their own members. I'm leaving edge cases alone: start is still clamped at zero and the block-versus-frame decision is unchanged. The existing tests, such as DecodesEveryFormatExactly, already check sample rate, channel count, bit depth and related values after opening. Moved to the accessors, those checks pin the behaviour. A decode through both the block and frame paths that gives the same samples confirms nothing else shifted.